The declarations in this header don't follow the formatting the rest of the codebase now uses. The readFilePart and readBounded prototypes wrap in ways a formatter run would rewrite. Reformat them to match, with no change in behaviour, so later formatting checks and diffs stay clean.

Right now readFilePart breaks its parameter list after the opening parenthesis, even though the whole signature, default StopFlag included, would fit on one line. readBounded does the opposite: it packs several parameters onto the first line and pushes the stop flag onto a hanging continuation. Both look like what a formatter with a wider column limit would produce differently. Declarations elsewhere in the project, such as parseContainer, registerImageProviders and OpenBudget::read, are being brought to the same style. So the rule seems to be: join onto one line when the declaration fits, and otherwise break once after the parenthesis and keep all the parameters together.

This is whitespace only. Names, parameter order, the kMaxReserveBytes constant and the comments all stay as they are. No test needs to change for behaviour. A formatter check over the project should probably be what confirms it, and that check still needs a look.